Running a financial statement report can print nothing, with no message, in three cases: the end month is set before the start month, no statement matches the chosen conditions, or no row falls within the chosen levels. The report should instead refuse with a clear Turkish message explaining the cause.

Today Run_Statement prepares the parameters and, before computing, stops only when preparation reports an error. After that it shows the waiting step and computes. It never asks beforehand whether anything will print, so an inverted period, a statement query with no rows, or a level range matching no row all lead to silent blank output. I am declaring a check next to Run_Statement in this header, taking the DbSession and RunParameters. It returns an empty string when rows would print and a reason otherwise. The message for an empty statement names the kind, so RunParameters has to carry the kind. The check takes a DbSession, which is why the header includes db_session.h.

I want the check to run the statement query directly rather than infer the result after computing. That way it refuses before the waiting step. If the recordset fails to open, I throw DbError, and the caller returns false without adding a message, since the failing query has already shown its own. An empty level bound should mean unbounded, and the range is inclusive. A test should cover each of the three messages, and also an in-range level that returns "".